Editing a project marks its results as stale even when nothing that affects the calculation has changed, for example when a value is stored again unchanged. Adaptation then refuses to run and forces a needless recalculation. Only a real change to calculation input should make the results stale.

Today whether a store marks the results as no longer current (BerKlar cleared) rests on a flag, regardless of what it writes. The section store takes a flag from the caller, and the CLI `set` probably clears the flag on every call. Writing the end pressure as the value it already holds is enough to block `adapt`. I want staleness to follow from the data itself. The new record is compared with the stored one, and BerKlar is cleared only when a field that feeds the calculation differs. Free text such as Info does not count, and neither do result fields like Hast, which the page may not change anyway. Because the store now decides this, the caller's flag goes away, and the store reports whether the results still hold.

The CLI test has to pin down both sides. A `set` of `SlutTryck=50`, which is probably the office example's existing value, must succeed and leave the project readable with `show`. Setting 45 must then make `adapt` exit with 1. I set 50 again before `calc`, so the later expectations about "Går ej" keep the end pressure they were written for. Results only become current again through `calc`.